The tray-icon exit test picks the last entry of the tray menu and clicks it, assuming that is "退出" (exit). The menu is gaining packing entries placed after exit, so the test would click the wrong item. It should find and click the real exit entry.

Right now exitFromTheIconMenu right-clicks the icon window and waits up to kWaitMs for the TrayMenu to become visible. It then takes menu->actions().back() as the exit action, records its text in chosen, and clicks the centre of its geometry. That only works while exit is the final menu item. Once the packing entries sit below exit, back() returns one of those instead. The test would trigger a packing action and then report a misleading chosen text.

I'll loop over the actions and keep the one whose text equals "退出", written with QString::fromUtf8 so the comparison doesn't depend on the source file's encoding. I'm matching by caption rather than by a fixed index because an index would break again the next time the menu's order changes. If no exit action turns up, the lambda returns early, just as it already does when the menu never appears. chosen then stays unset and the test's later check should fail rather than crash on a null pointer. Matching the exact text relies on the label carrying no accelerator ampersand, which I still need to confirm against the menu-building code. The test should still pin down that clicking the exit entry quits the application and that chosen equals "退出".